Dragging a polynome or Bezier node far outside a small object's box can push its coordinates past the range the file reader accepts. The document saves without complaint but then refuses to load. However far or often a user drags, the stored points should stay within what reads back. Such a drag should never produce a file the program itself rejects.

Today CPolynome::MoveNode's shift lambda adds the per-mille offsets mx and my straight onto nodes_[j].x and y. Dividing by a tiny w or h makes each drag huge, and nothing bounds the sum. The reader refuses polynome nodes beyond kMaxPerMilleCoordinate and Bezier nodes beyond kMaxUnitCoordinate. Those constants currently live privately in the serialization code, so a few drags on a 1 x 1 box yield a record that cannot be loaded. I will move the limits into a shared outline_limits header, with a separate envelope limit. I will clamp each shifted coordinate there, and do the same in CBezier::MoveNode.

Clamping only in MoveNode is not enough. Refits through ApplyRelativeBox can leave points outside a box that could not follow them. So I will add KeepReadable to both outline classes, clamping nodes and, for polynomes, the envelope_ values. I will call it at the end of ApplyRelativeBox. Simply loosening the reader would only move the cliff further out. Instead the reader can keep some margin above the edit limits. A test should drag repeatedly with huge offsets on a 1 x 1 box and check that a store–load round trip gives identical bytes. It should also check that NaN, infinities and out-of-range values are still refused on reading.